While a search is running, the busy cursor over the main window does not appear when the mouse only moves within the widget it is already over, such as the file list's viewport. It should appear on any move over the window. Also, the toolbar's Update, Delete and Search commands have no explicit handling in the command dispatcher yet. They should be accepted quietly until their real code arrives. Search must leave an already open search dialog alone.

SearchCursorWatch decides whether an event belongs to the main window with isInMainWindow, which today only accepts QWidget objects whose window() is mainWindow. A widget without mouse tracking, such as the file list viewport, probably gets no move events while no button is held. So a search that starts while the pointer rests inside one widget goes unnoticed until the pointer crosses into another. The window handle, however, sees every move whichever widget lies under the mouse. I will let isInMainWindow also accept a QWindow when it equals mainWindow->windowHandle(), guarded by mainWindow being non-null. That is simpler than turning on mouse tracking for every child widget and stays correct for widgets added later. The test should set searchRunning, move the mouse a few pixels inside the viewport, and expect BusyCursor there.

In onCommand, CMD_UPDATE, CMD_DELETE and CMD_SEARCH currently have no case of their own, and I still need to check what the default path does with them. I will give them explicit cases that do nothing for now. CMD_SEARCH first checks isDialogAlive(searchDialog) so that an open dialog is left as it is rather than reopened once the search code lands. While there, I will move CMD_CONNECTION up next to the other toolbar commands, ahead of CMD_QUIT. Its behaviour of calling showConnectionDialog stays the same.